Today the updater checks one manifest for the Mac client and offers whatever that manifest holds. Publishers have no way to run a beta channel, to roll a release out to part of the installed base, to mark a release as critical or as a major upgrade, to hold a release back from systems that do not meet its OS or architecture needs, or to publish a purely informational notice. We want the check to follow the channels the user opts into and pick the right release for this system. It should then tell the client what it chose and why, so the interface can present it properly.

Right now CCheckVersion fetches a single manifest from m_strManifestUrl, optionally fetches its signature when keys are set, and reads the result into the manifest model. ManifestFetchFailed and SignatureFetchFailed take no arguments. They report the failure from whatever state the one transfer left behind. That works because there is only ever one manifest in flight. Nothing in the class knows about channels, system facts, rollouts, or why a release was or wasn't offered. The application has no channel through which to hand in the user's choices or read back the decision.

To support channels, the check has to fetch several manifests, one per followed channel. Then it chooses among them, and the application needs the inputs to that choice and the reasons behind it. I'll add a plain struct, CReleaseChoice, owned by the run context. Its inputs are the settings pointer, which is where an install identifier gets created when a rollout needs one. The others are the CSystemFacts of the running system and whether the user asked for the check. Its outputs are offered, critical, major upgrade, the channel of the offered release, the informational release's version, description and link, and any newer release this system does not meet along with the reason. The threading contract goes in the comment. The application writes the inputs on the main thread before the check runs. The worker writes the outputs before posting its last event, and the application reads them only after that event. This avoids locks, because the event post orders the accesses.

I'm using a non-owning pointer set through SetReleaseChoice rather than a constructor argument. That keeps existing constructions and tests working. When no choice is set, the check follows the default channel only, uses this system's facts, and makes no install identifier. That keeps the plain check's behaviour as the baseline. The application side builds the facts in its constructor, lets tests inject them, and sets the settings pointer. It also pulls "--channels=" and "--user-check" out of argv before the usual ParseCommandLine.

Fetching several manifests means one transfer's failure state no longer describes the failure being reported. So ManifestFetchFailed now takes the failure kind and message, and SignatureFetchFailed takes the url, failure, HTTP status and message. Each is then reported against the right fetch. FetchChannels fetches every followed channel's manifest and, under keys, its signature. The default manifest is read into the model as a plain check would read it. A failure of the default one still ends the run, reported through the end code. ReadChannelCandidate checks every other channel's manifest: signature, reading, bindings, and that its declared channel matches. A refused channel manifest is only logged and dropped, so a broken beta feed never blocks the default release. CheckDefaultChannel applies the same content check to the default manifest, channel included, so a beta manifest served at the default URL is refused. Each channel gets its own temp file from ChannelPath, such as "updatefile-beta.xml", so the manifests don't overwrite one another. The candidates, their paths and the fetched channel names are kept in member vectors. Decide then picks a release, reads the chosen channel's manifest back into the model, and posts the end.

There are edge cases to watch. The chosen candidate must be re-read into the model, because the model last held whichever manifest was read most recently. An informational release ends as "no new version" but still fills the info fields. A newer release whose requirements this system fails should be reported, not silently skipped. When the choice is null, none of the output writes may happen.

Tests should pin down several things. With no choice set, the check behaves exactly like the old single-manifest check. A failing non-default channel is logged and ignored, while a failing default ends the run with the right error. A channel manifest whose declared channel is wrong is refused. The outputs are filled in before the final event, including the channel of the offered release and the unsupported-version reason. Different channels must not share a temp file.